Resizing to or from a very large size can build a weight table whose offsets overflow 32 bits or whose size is enormous. The result is garbage or a huge allocation. Such a table should be refused cleanly, so the resize fails and leaves the image untouched.

Today `TTaps::Count` is an `int32_t`, and `Taps` narrows the 64-bit reducing tap count into it with a cast. A big `srcLen` against a small `dstLen` can therefore wrap. `LayOutTaps` multiplies the entry size by `DstLen` in `size_t` and allocates without any ceiling. Nothing checks that the last source offset, `(SrcLen - 1) * step`, fits the 32-bit offset field. I am widening `Count` to `int64_t` and doing the size arithmetic in 64 bits. Each entry is capped at `min(Count, SrcLen)` taps. The table is refused when the offset would pass `INT32_MAX`, or when the entry, block or index exceeds the shared limit in `ResizeLimit.h`. I use that limit rather than relying on the allocator failing, because a 7 GB request may succeed and still be wrong.

`LayOut`'s comment needs to state these refusals. `TCustomResize::Setup` and `TResizer::Resize` need matching guards and doc notes. A test should cover a large step (refused) against a smaller step (made), and a huge destination (refused) against a modest one (made). It should check both `LayOut` and `SetWeights`, and check that a made table's last entry sums to one.